Stage one's per-line field checks call back into the accounting package on every line for information that does not change during a pass. They re-read numeric settings, and they look up the record "Find" method by name each time a customer or product is searched. On large imports this repeated round-tripping is slow. Each setting should be read once per pass and the Find lookup made once, with the results unchanged.

Right now settingNumber is a free function in the anonymous namespace. Each call runs settings::readSetting and converts the result with CDbl. FieldCheckRun::find sets the key field under lit(keyField), then calls "Find" by name through rec->call, which resolves the member on every call. Stage two already handles this better: it upper-cases names once through packageName and caches a dispatch id for "Header". I plan to reuse that approach. packageName and a MemberId holder move into a shared PackageNames header. FieldChecks gets a MemberId for "Find", and find becomes a non-static member so it can reach m_owner.

For settings I can't just cache forever, because each pass builds its own SetupData record. So I key the cache on that record. FieldChecks keeps a weak_ptr to the record and a map from the key literal to a double. When the current SetupDataRec differs from the stored one, or there is none, the map is cleared. With no record the value is read fresh each time and not trusted. The map is keyed by pointer, which works because callers pass literals. This is probably the same assumption stage two's settings map makes.

A test should show that a new pass with a new SetupData record re-reads the settings. It should also show that find still returns the same results using the cached id.